Subset keyword values are read as integers by their own parsing code, separate from the project's shared integer parsing. The two can disagree about what counts as a valid, in-range number. Subset values should follow the same rules as every other integer, with no message printed.

Today subset_integer cleans a copy of the value and calls strtoll. It rejects the value when nothing is consumed, when errno reports ERANGE, or when the result falls outside INT_MIN..INT_MAX. It then rejects negatives for the size and file-count keywords. This duplicates what parse_integer already does, but parse_integer only reports whether characters were consumed, and it clamps silently. valid_integer and string_to_integer give no way to ask whether the number actually fits.

I want parse_integer to also report whether the value fits an int, through an optional out-parameter so existing callers are unaffected. On top of that, I add a non-messaging helper that succeeds only when something is consumed and it fits, and leaves *value untouched otherwise. subset_integer then calls it and keeps its negative check. The climits and cstdlib includes can go; cerrno probably still serves other code here and needs a look. Tests should pin down empty or non-numeric text, values just past INT_MAX and INT_MIN, and a negative size or file count being rejected.